When I delete readings from the Readings page, the deletion dialog's start and end calendars always open on today's date. They should open on the day of the reading currently shown, so I can start a deletion from that reading without scrolling back through months. Cancelling the dialog must still delete nothing.

Right now imgDeleteReadingClick builds FrmBatchDel from only the batch choice and a parent window. The dialog gets no date, so its DelStart and DelEnd calendars fall back to the current date. The existing test CancelCloseAndDeleteAll checks for exactly that on DelStart. My plan is to read the shown record's date in the click handler and pass it to the dialog as an extra argument. The handler already holds the recordset, so I use hasCurrent(rs) and storedDate(rs) there. Teaching the dialog to query the data itself would couple it to the recordset, so I avoid that. I wrap the read in attempt so a failed read leaves shownDay as a null QDate. The dialog constructor in the other file then needs to take that date and fall back to today when it is invalid. That covers the empty-table and no-current-record cases, and I still need to check that fallback.

For the tests, I change the assertion in CancelCloseAndDeleteAll to the shown reading's day, 2026-05-02. I also add a test with two readings in different months that moves to the first one with imgFirst. It checks that both calendars select 2025-02-10 and that monthShown is 2 and yearShown is 2025, because a selected date alone may not scroll the calendar page. It then rejects the dialog and checks that both readings remain.